The PNG tests check that both decoders give each picture back, but nothing checks which row filters the encoder actually picks. A filter that is never chosen never has its unfiltering tested against a known picture. Paeth is the likely gap, because none of the current pictures clearly favour it. Paeth's tie-breaking between the left and above pixels is also never exercised. I want the tests to include pictures where Paeth clearly wins and ties are common. They should also confirm that, across the small pictures, every one of the five filter types is chosen at least once.

Today `ExpectRoundTrip` takes a picture and its encoded file and decodes the file twice, once with our own `ReadPng` and once with libpng. It compares both results with the original and checks the file size and peak pool against their bounds. `SmallOnesOfEveryShape` runs 300 random small pictures through it in four kinds: noise, flat colour, a repeating byte pattern and steps. Neither the parameterised cases nor the small ones look at the filter byte on each row. A round trip can therefore pass while some filter is never chosen at all. If that filter's unfiltering were wrong, no test would catch it.

The pictures I have favour None, Sub, Up and perhaps Average, but none strongly favours Paeth. I want a picture where Paeth's predictor is exactly right. The simplest such picture is separable: each channel value is A(x) + 20·y. With left a, above b and upper-left c, the guess a + b − c comes out at exactly A(x) + 20·y, before any wrapping past 255. To get ties, I build A as a per-channel random walk whose steps are −20, 0 or +20. The index counts in bytes and looks back three, so each channel walks on its own, and the first pixel is zero. The distance to the left pixel is then 0 or 20. The distance to the pixel above is always 20, so Paeth often has to break an equal-distance tie. I draw the step as `(int)(Random() % 3 - 1)`. The subtraction happens in unsigned arithmetic, and the cast turns the wrapped value back into −1, which is what I want.

`ExpectRoundTrip` needs to hand back the filter bytes it saw, so it gets an optional vector pointer, null by default. That keeps every existing caller unchanged. It passes the pointer through to `ReadPng`, which therefore has to take the same out-parameter and fill it with one filter byte per row. That change belongs with `ReadPng` and still needs doing there.

In `SmallOnesOfEveryShape` I add a fifth kind, a separable picture seeded by the round number. The kind now cycles modulo 5, and the byte-filling loop is skipped for kind 4 so it does not overwrite the separable picture. That leaves 60 rounds per kind instead of 75, which still covers widths 1 to 40 and heights 1 to 12 well. The edge cases matter here. With width 1 there is no left pixel, and with height 1 there is no row above. Paeth's choice in those pictures may differ, but the round trip still has to hold. The test records every filter byte it sees in a five-entry array. Indexing that array relies on `ReadPng` rejecting filter bytes above 4 before returning; I should confirm that it does. After the loop, the test expects each of the five filters to have been seen and names any that never was. The loop can return early on a failure, and the coverage check then never runs, which is fine because the real failure is already reported.

I also add a parameterised case of 257 × 100 with seed 24, where Paeth's guess wins over a width just past 256. I give it `Smallness::AnySize`, because the point is coverage of Paeth, not a size target. The existing ratios were tuned for other pictures and might not fit this one.

The tests should pin down three things. Every filter type, Paeth included, must actually be chosen somewhere. Every such file must decode identically with our decoder and with libpng. The encoding must stay deterministic, whether the rows come from the default source or from memory.